On the registration screen, the three buttons that are meant to stand out by colour do not: the first label button (light blue), the 適用 apply button (orange) and the 試聴 audition button (yellow). Under many Qt styles, and Fusion or native platform styles in particular, these buttons come out in the ordinary grey or a faint tint. Users rely on these colours to find the apply and audition actions quickly and to tell the first label button apart from the rest. Each of these buttons should show its intended solid colour, readable text and a visible pressed state, whatever the active style.

Right now `BuildButtons` colours these buttons with `setBackground`, which takes the widget's palette, sets the `QPalette::Button` role to the colour and puts the palette back. Many styles ignore that role for push buttons or blend it into gradients and native bevels, so the colour is lost or washed out. The palette route depends on the style, and I can't fix that by adjusting the palette call. A style sheet is the dependable way to make Qt paint a solid background on a `QPushButton`.

I'll add a small helper, `setButtonColour`, that applies a `QPushButton` style sheet. It sets the background to the given colour, forces black text and draws a thin grey border with a small radius. It also sets zero padding, because these buttons are placed at fixed twip sizes and style-sheet padding could clip the captions, which `setLabelCaption` already shrinks to fit. Once a style sheet replaces the native look, the button no longer shows any press feedback by itself. So the `:pressed` state gets the same colour made darker by 120 with `darker(120)`. I'll keep `setBackground`, since other widgets probably still use it for non-button roles. I'll call the new helper in place of it for `m_labelButtons[0]`, `m_applyButton` and `m_auditionButton`.

There is one edge case. A style sheet on a widget can affect how the font is resolved. The fonts are set with `setFont`, and the sheet sets no font properties, so they should survive, but I should check that on screen. The audition button's focus policy does not change. A test should check three things: each of the three buttons has a non-empty style sheet that contains its colour's `name()`, the pressed rule uses the darker shade, and the other label buttons keep no style sheet.